The test sources are formatted inconsistently with the project's chosen clang-format style. Trailing comments are preceded by two spaces. Brace initializers have no inner padding. An empty `while` loop body spans two lines. Continuation lines line up under the opening parenthesis instead of taking a fixed indent. Running the formatter over the tree therefore produces churn in every test file. The tests should be reformatted so they already match that style, with no change to behaviour, keeping later diffs limited to real changes.

In the message-queue tests, two trailing comments are preceded by two spaces: the "consumed" note in `recordingfilter` and the "synthetic, no text" note after the `PostMessageA` call. The namespace closer is also followed by two spaces. The drain loop over `win::deliverqueued()` has an empty body split across two lines. The expected-characters vector is written as a tight brace list, `std::vector<WPARAM>{'a', '?'}`. None of this matches the configured style, which wants one space before a trailing comment. It also wants spaces inside braced initializers and after the type name, and it allows an empty block on one line as `{ }`. Other test files need the same treatment: `RECT { ... }`, `MSG message {}`, braced case tables, and continuation lines under a fixed indent instead of aligned under the opening parenthesis. They also need `=` placed at the start of a wrapped assignment.

The most reliable approach is to run the formatter across all the test files at once rather than hand-editing a single file. That keeps the files consistent with one another. The only edge to watch is that nothing semantic moves. The filter still returns true only for `WM_USER + 2`. The loop still drains until `deliverqueued` reports nothing. The expected order stays 'a' then '?'. No new test is needed. The existing suites should pass unchanged, and a formatter check run after the change should report no differences.